When the user picks a drive root such as "E:\" as the save folder, the save path probably ends up with a doubled backslash before the file name. Both the write and the refusal message should use a clean path like "E:\tobrinedit.dat".

The chosen-folder save takes the folder from the folder dialog and joins the file name onto it. I think the join adds a "\" whether or not the folder already ends in one. A normal folder comes back without a trailing separator, but a drive root comes back as "E:\", so the result would read "E:\\tobrinedit.dat". The join should add a separator only when the folder lacks one. That keeps ordinary folders unchanged and fixes roots. The join code lives outside this test file, so I still need to find it and check that it is used for both files the save writes, not only the .dat.

The refusal message quotes the path the save actually used, so a test can read the join straight from the message text. In ScratchDrives I make "tobrinedit.dat" read-only on the disc with chmod 0444. The folder dialog answers "E:\", the confirm box answers mrYes, and the refusal box answers mrOk. Then I click BitBtn11. Exactly two boxes should appear, and the second must read "E:\tobrinedit.dat に書き込めません.", with one backslash.